The setup dialogs test pins the parachute dialog's preview at exactly x = 180. That breaks whenever the field labels need more width and push the preview right. The test should still check that the preview sits beside the fields, without demanding one fixed column.

At present the test calls ExpectPreviewBesideTheFields on the parachute dialog with a hard-coded QRect(180, 30, 200, 200). The top, width and height are fine to fix. The left edge, though, depends on how wide the labels beside the fields turn out to be, and that probably varies with font or label text. So a layout that is still correct can fail the test only because the preview moved a little to the right.

I read the preview's actual x from parachute.preview(). I bound it to at least 180 and below 240, so a preview that drifts far off or overlaps the fields still fails. Then I pass that x into the same rectangle check and keep the snapshot name. This is better than widening the helper itself, because the other dialogs keep their exact checks. A short comment explains the range.